The HTTP client decides several things from each response head before reading the body. It refuses a doubtful Content-Length or a body over the size cap, blocks a cross-origin redirect for the token request, keeps the final head's fields, and notices an answer that overran its announced length. All of this sits inside the curl transfer class and can only be exercised through a real transfer on a real connection. I want these head and framing judgments testable on their own, fed raw header lines, with the transfer's observable behaviour unchanged.

Today `Transfer` parses every head curl hands to `on_header` itself. `header_line` resets its state at each status line, parses the status code, unfolds obsolete continuations and records fields into `response_.headers`. It also tracks Location, Content-Length (through `plain_decimal`, so "123xyz" is doubtful), Connection: close and chunked Transfer-Encoding. `head_complete` then decides whether we are in the final body, whether the connection was meant to stay open, and whether to refuse. `check_redirect_target` compares scheme, host and port through the curl URL API. Seven `head_*` members carry this state. None of it can be reached without a live easy handle, so testing a duplicated Content-Length, an interim 100 head or a relative Location means staging a server.

The rules themselves are pure. They take the method, the URL, the body cap and the same-origin flag, then a stream of lines, and produce a verdict. So I will move them into a separate object, built from those four values from `prepared_`, that takes lines and exposes `refusal()`, `in_body()`, `final_keeps_alive()`, the announced length, the body-cap wording and the collected headers. `Transfer` keeps its own `refusal_` and `refuse`, because the body callback refuses too and the first refusal must win. `on_header` forwards each line and copies the heads' refusal across when one is set. I considered keeping the parsing as private members and testing through friend hooks. That still drags curl and `Engine` into every test, so I am not doing it.

`overran_its_framing` needs curl's active socket and the engine's connection count. The decision over those values becomes a free function taking plain booleans and counts. The member only gathers them. This makes the full truth table testable: not keep-alive, HEAD, socket kept, and the cache bound of `kMaxKeptConnections`.

There are consequences elsewhere. Headers are no longer pushed into `response_` as they arrive. `outcome` takes them from the heads object when the code is `CURLE_OK`. On failure, `classify` reads `in_body()` from the heads. The reservation of the whole body used to happen at head completion. It now happens in `on_body` on the first write, when the body is empty and the method is not HEAD. The per-chunk cap check still runs first. The over-cap announced length is presumably refused by the heads at the blank line, so no body arrives. Still, I need a look at whether the announced length can only ever be the final answer's, and never a redirect's whose body might reach the write callback. I will also rename `Outcome` to `TransferResult`, since the word "outcome" is overloaded with the `outcome()` method.

The edge cases to preserve are these. Interim and redirect heads reset all state, including the fields kept. Lines after the final head are trailers and are ignored. A folded line joins the previous field with one space. Content-Length is doubtful if it is non-decimal, longer than 19 digits, or disagrees with an earlier one, and a redirect's doubtful length is refused too. Keep-alive requires HTTP/1.1, no close token, not chunked, and a trusted length. A 3xx counts as redirecting only with a Location. The origin check runs only when same-origin is asked for and the status is 3xx, and a relative Location resolves against the request URL.

Tests should feed line sequences directly and pin each of these down. They should cover the case-insensitive token lists, the exact refusal messages ("doubtful Content-Length: the connection is not reused", "redirect to another origin refused", the body-cap wording), and the default-port equivalence in origin comparison. A separate table should cover the overrun predicate.